Controls can report when the pointer moves over them, but nothing tells them when it goes away. On the graph panel, whatever follows the pointer over the plot stays stuck after the cursor leaves the image. We need a notification when the pointer leaves a control, so the form can clear that state.

Today TControl exposes OnMouseDown, OnMouseMove and OnMouseUp. MouseMove only dispatches OnMouseMove when the control is enabled in the tree. The application tracks a capture control and the button state, but nothing records which control the pointer is over. So a handler such as imBlank's ImgMouseMove can draw something, for example the new one-pixel black pMark panel, and never learn when to hide it. I'm adding an OnMouseLeave notify event and a public MouseLeave() entry point next to the other input calls. I'm deriving the leave from moves rather than letting callers fire it ad hoc. Each MouseMove tells the application which control the pointer is over via PointerOver. When that control changes, the previous one gets MouseLeave. This matches the header note that the leave comes after a move over the control.

Edge cases: a repeated move over the same control must not fire a leave. The pointer target is set before the old control is notified, so a leave handler that triggers another move won't loop. ForgetControl has to clear the pointer so a destroyed control is never notified. DestroyForms resets it too. I'm not gating MouseLeave on EnabledInTree, which probably lets a control disabled mid-hover still clean up. Tests should pin down these cases: exactly one leave when moving from A to B, none when moving within A, and none after A is forgotten.